The fuzz seed generator has no seeds for the fuzz target that reads a module's info from a file name and that file's bytes. That target needs each module's name on its own line, followed by the module file. Without these seeds the fuzzer starts from nothing useful.

Today `module_seeds` writes each .gau whole under pe_file/, then its resource section and the resources inside it. `module_info` now has an overload that takes bytes already read plus a path that names them. The harness that feeds it is probably described in named_module.h. That harness expects its input as a name line and then the raw module, so none of the current outputs fit it.

I'll add an info/ directory. Each seed there is the module file with `gau.filename()` and a newline put in front. I use the full file name with its extension, not the stem, because the path argument is meant to name the file "as its own would". I copy `file` rather than change it, since `parse_module_bytes` still needs the bare bytes afterwards. A file name holding a newline would break the split, but real .gau names don't. I should check that `write_file` creates the info/ directory the way it does the others, and I'll update the usage comment at the top. A test should confirm that each info seed is exactly the file name, one newline, and then the unchanged file bytes.